When the reader answers the inventory command with an acknowledgement that carries no UID, the tag data viewer does not fail cleanly. It should report "タグのデータが読み込めません!!", leave the identity fields at their unknown defaults, and always end up closable.

FormShow calls ReadTagIdentity and then readGeometry and readMemory, with nothing guarding them. A reply that is only an acknowledgement with two payload bytes probably makes the identity parsing read past the payload or throw. An exception escaping a Qt event handler is not allowed, and the progress box would never be deleted, so the viewer could not be closed. I want a truncated inventory answer to count as "no identity": ReadTagIdentity should return false, so the usual failure message appears. How it detects the short payload still needs a look. As a backstop, I wrap the read-out in a try that catches std::exception and shows e.what(), so the gauge cleanup after it runs even when a std::exception is thrown.

For the test, I add a failure case in which 0x01 is answered by an ack holding 0x01, 0x00. It expects only "x 01 40" to be sent, no filled rows, and the failure message. The existing check of the default fields is keyed on c.count == 0, and this case has count 6, so it would be skipped. I key that check on c.sent being "x 01 40" instead. Any case that stops after the inventory must then show "Unknown [00 00 00 00 00 00 00 00 ] 0x0 DSFID 0 AFI 0".